Range queries on a database index are slow when the requested key range covers many entries. The result list is extended one value at a time while the leaf level is walked, so large ranges pay growth costs over and over. Range should produce the same values in the same order, but fill the result list in one step.

Right now dbIndex::Range finds the start and end leaves, then walks the leaf chain through kNext. For each leaf it calls HandleList::Insert on result once per value between from and to. Each Insert probably grows the handle, so a range of N entries leads to N resizes and probably quadratic copying. My fix is to gather the values into a local std::vector<int32_t> during the walk and hand them to the list with a single append once the walk is done. I prefer this over presizing the handle, because the exact count is only known after walking the leaves, and a second walk just to count would double the node reads.

The StepLimit check, the ReleaseNode calls, and the endLeaf break all stay the same. If Fail throws partway through, the vector cleans itself up and the existing catch still disposes result, which is still empty at that point. An empty range must still append zero values and work. I need to check whether HandleList already has an Append that takes a pointer and a count, and add one if it doesn't. Tests should confirm that ranges crossing several leaves return the same values in the same order as before, and that empty and single-entry ranges also work.